Setting an integer as the interpreter result is slower than it needs to be. It formats through printf-style code and then goes down the general copy path, which may allocate even for a few digits. Integer results are very common, so they should be stored quickly and without allocation where they fit.

Today set_result_int formats the value with std::snprintf and "%lld" into a 32-byte stack buffer, then calls set_result_copy with the C string. That adds locale-aware format parsing, a strlen on the way back in, and a copy path whose declaration warns about allocation failure. A number's text is short, so it should land directly in the result's own block. I'll add set_result_text(interp, text, n), a thin wrapper that calls store_text(&interp->result, text, n) when interp is non-null. set_result_int will then use std::to_chars, which does no locale lookup and returns the end pointer, so I get the length without a second scan.

A 24-byte buffer is enough: INT64_MIN needs 20 characters including the sign, and to_chars writes no terminator. The header contract matters here. The text must not point into the result (a stack buffer never does), and result_length is left alone. This file probably needs <charconv>. Tests should check 0, negative values, INT64_MIN and INT64_MAX, and that a null interp is a no-op.